Reading the settings file accepts values the program can't write back: a text value with a lone carriage return, or an autosave interval too large for the timer. At exit the whole file is then refused and every setting from the session is lost. Such values should be rejected on read, and the default kept.

Today ApplyValue assigns a text slot straight from the value read from the file. The reader probably splits only on CRLF, so a lone CR, or an LF, can survive inside a value. The writer refuses such a line, though, and the exit then throws away the whole file. Checking at write time would be too late, because by then the session's settings are already lost. So I reject the value where it enters. If the text contains CR or LF, I throw the same Exception that other bad values raise, with a message saying the value cannot be written to the settings file. The caller probably turns this into the usual "Настройки: Неверное значение ключа" message and keeps the previous value. That needs confirming.

The autosave interval also needs an upper bound. Past 35791 minutes its milliseconds overflow, so the conversion should be checked against std::numeric_limits, which is why I include <limits>. The test writes the raw bytes directly, since the writer won't produce them. It covers a CR in the coordinate label style, a CR in the plans folder, and intervals of 40000 and 2147483647 minutes. For each it should pin down exactly one message, the defaults unchanged, and a WriteSetupFile that no longer throws.